When the phone's own player cannot play the current item (a corrupt or unsupported file), the audio and video player screens report the failure but their play button can be left showing pause, as if playback were running. The button should say play once the failure has arrived. Pressing it should retry the item, showing pause straight away, and go back to play when that attempt fails too. Both screens need this. A button stuck on pause misleads the user and makes the obvious retry confusing, since pressing "pause" on nothing does not look like it will start anything.

Both `AudioMediaPlayerViewController` and `VideoMediaPlayerViewController` keep their own failure count (`localFailCount()`) and a `playState()`. When local playback fails they show `pushTipView`, offering to send the item to a renderer. The play button's image is what goes wrong. I still need to read the state-change path to be sure, but the likely cause is that the screens switch the button to pause as soon as play is requested. After that they probably only react to state notifications that a failed local open never sends, or the failure path updates the count and the tip but not the button. The result is that `playBtn` stays on "player_icon_pause" or "video_pause" while nothing is playing.

My fix is for the failure handling to drive the button from the actual outcome. A failure sets the screen's state to stopped and repaints the button as play. A press on play should still show pause at once, because that feedback is useful while the retry is pending; it only needs correcting when the retry also fails. I don't want the button to wait for confirmation before showing pause: that makes every normal press look sluggish, and the problem isn't the optimistic image but the lack of a correction.

The existing scripted players can't reproduce this well. The bug depends on how the real `LocalMediaPlayer` behind `LocalPlayListPlayer` reports failure and on its timing. The phone hands its play request to the main loop and holds the message thread for 2 s of the virtual clock. So the test has to use the real local player with `platform::media::MoviePlayer::setOutputs("null", "null")`, which means no audio or video output. It plays files that can't be decoded: three files of 20000 pseudo-random bytes each in a temporary directory, with renderers still supplied by `RemotePlayListPlayer` around a `ScriptedPlayer`.

Because the clock only moves when the test advances it, waiting for failure can't just poll. It has to poll with `testsupport::WaitUntil` and step the driver by 0.05 of virtual time on each round until `localFailCount()` reaches the expected number and `playState()` is 0. Requiring both conditions matters. A count that has gone up while the state still reads playing is exactly the half-updated screen I'm trying to rule out.

The test runs once per screen type, starting at index 1 of a three-item list, and should pin down this sequence. After the first failure the image is the play icon and the push tip is visible. A tap shows the pause icon immediately. After the second failure the image is play again, and `phone->getPlayState()` is 0, so the screen and the phone player agree. The button image is read from `imageForState(0)` by name, so the expected names are "player_icon_play"/"player_icon_pause" for audio and "video_play"/"video_pause" for video.

For cleanup between cases, the last hand-over still holds the message thread. I advance the clock by 3 before popping to root, idling the driver and clearing toasts, so the next case doesn't start on a blocked loop. Each case installs a fresh `MediaPlayManager` with its own phone player, so failure counts don't carry over from one screen to the other.